The command-line options for scale and volume accept number forms the manual never mentions. Values with a sign, a hexadecimal prefix such as 0x2, or spaces around the digits all get through, and a leading zero is apparently read as octal. The options should take only plain decimal whole numbers within their ranges, and refuse anything else with a message that names the expected range and the value given. The difficulty option also keeps its own hand-written list of names, in both the check and the help text, so it can drift from the game's actual difficulties.

Today `--scale` and `--volume` are declared as `int` options and checked with `CLI::Range(1, maxScale)` and `CLI::Range(0, maxVolume)`. The range check runs on the number CLI11 has already converted, and that conversion is lenient. It takes a sign, a base prefix and surrounding spaces, and it treats a leading 0 as octal. So `--scale 0x2` or `--volume " 50"` are accepted, and `010` silently means eight. The range check cannot catch any of this because it only ever sees the converted result. The settings file reader is being reworked to read its numbers from one table of fields, and the command line should follow the same plain-digits rule.

The fix has to come before CLI11's conversion. I'll declare both options as `std::string` so CLI11 never reads them as numbers, and give them a custom validator that builds on a `CLI::Validator`. It accepts only a non-empty run of the characters 0 to 9, then checks that the value lies between the low and high bounds. The callback then calls `std::stoi` on a string the validator has already approved. I also considered keeping `int` and adding a second check beside `Range`, but that check would still only see the converted value, so it is no better. I'll cap the length at nine digits, which is plenty for any option value and always fits an int. That means `std::stoi` can never throw out of range, whether it runs in the validator or in the callback. An empty string fails the digit test before `stoi` is reached.

Edge cases: leading zeros become ordinary decimal, so `012` means twelve, which is what the manual implies. A ten-digit value is refused with the normal message instead of throwing. The refusal reads "needs a whole number from low to high, not 'value'", so the user sees both the rule and what they typed. The validator has its own description text, but `type_name("N")` still sets the placeholder shown in help.

For `--difficulty`, I'll take the names from `difficultyNames()` in `session/difficulty.h` for both `CLI::IsMember` and the help text. The help text is joined with `listOfNames`, and I should check what its second argument does, since I'm passing an empty string. After this, adding a difficulty needs no edit here. The volume bound `maxVolume` now comes from the settings header, and the sound classes refer to it as well, so the command line, the settings file and the audio code share one limit.

Tests should pin down several cases. Both bounds of each range are accepted, and values just outside them are refused. `+3`, `-1`, `0x2`, values with spaces, and the empty string are all refused. `012` is read as 12. An overlong digit string is refused cleanly. The difficulty check and help both list exactly the names from `difficultyNames()`.